Freeing a large mailbox snapshot buffer stalls the rest of the process. When a snapshot's memory is released or replaced (on growth in TakeSnapshot, or in Prepare), the whole block is handed back in one go. For multi-megabyte snapshots this holds process-wide memory locks long enough that other threads visibly pause. Growing a snapshot also briefly keeps the old and new buffers alive together. Releasing snapshot memory should cost other threads only short pauses, and replacing a buffer should not double peak memory.

Today TKMailSnapshot owns its buffer through a unique_ptr with the default array deleter. Both TakeSnapshot, when WriteBytes does not fit, and Prepare resize by calling Data.reset(new char[size]), then setting Capacity and calling Forget. That order allocates the new block before the old one is freed, so both are live at once. The old block then goes back through a single delete[]. For a block this large that probably means one unmap that tears down every page while holding the address-space lock, and page faults in other threads wait behind it.

I want to give the pages back a piece at a time before the final free. Whole pages inside the block get madvise(MADV_DONTNEED) in one-megabyte chunks, so each call holds the lock only briefly, and the delete[] afterwards has little left to do. Doing this needs the block size at free time, so the deleter becomes a small stateful Release that carries Bytes. Data's declared type in the header changes to match, and anything else that assigns Data directly needs a look. I also route both resize sites through one Allocate helper. It resets Data first, so the old memory is released before the new is taken, then sets Capacity and calls Forget. That removes the duplicated sequence too.

Edge cases: the start address rounds up and the end rounds down to page boundaries, so the allocator's own bytes before or after the block are never zeroed. A block smaller than a page leaves first at or past end, and nothing is advised. A null Data never reaches the deleter. Tests should cover sub-page, non-page-multiple and multi-megabyte sizes, growth from Prepare through TakeSnapshot with correct contents, and destruction under a memory checker.